The benchmark suite covers scene rendering and material apply cost, but nothing measures how material loading scales when the file holds many XML comments. Material loading runs a nesting check over the text, and if that check rescans from the start for each comment, load time grows quadratically with the comment count. Nobody would notice until a large file stalls. I want a benchmark that loads such materials at a few sizes and compares them against the XML parser parsing the same text by itself. A linear check then shows up as a flat ratio, and a regression shows up as a growing one.

The existing benchmarks time frames of a large scene, a bare draw loop, a blended variant, and a material's first apply against its later applies. None of them stresses the loader's nesting check. That check steps over each comment, so a file made of thousands of short comments is the input that would expose any per-comment rescan. An absolute timing alone would not tell me much, because parse cost also grows with file size. I need a peer that does the same parsing work without the check. TinyXML parsing the identical string in memory fits that role, so I include its header here. I still need to confirm the benchmark target links against TinyXML.

I'll build the text once through a helper. It holds a root element, `count` copies of an empty-ish comment, and a cull element with mode 'none' at the end, so the result can be verified. The loader benchmark writes the file into the workspace under a name that includes the size, so the three sizes don't collide. Each iteration uses a fresh MaterialCache so that no caching hides the load. It checks cull_mode equals 1 and calls SkipWithError otherwise. That guards against the comment run silently breaking parsing, and I am reading 1 as what 'none' maps to, which is worth verifying in the material code. The peer skips with an error if the document reports a parse error.

I chose sizes that double: 75000, 150000, 300000. With doubling steps, linear versus quadratic growth is easy to see. Both benchmarks report items processed per comment and use milliseconds. The header comment also needs a line describing the new case and what a flat ratio means.